Our RTSP test client loses the first media data when the stream runs interleaved over the control connection. The server often sends its first interleaved RTP packets in the same TCP read as the reply to PLAY. The request code reads that chunk, cuts off the response, and throws away everything after it. The interleaved reader then starts from an empty buffer, so the kept payload and the byte count miss the start of the stream. It may even begin mid-packet and misparse. Those packets must be counted and kept like all later ones.

Today `Request` reads from the control socket until it has the headers and the body that Content-Length announces. It parses CSeq-related bits and the Session header, then returns `in.substr(0, end + 4 + length)`. Whatever else came in that read is dropped. `CountInterleaved` later starts with an empty `in` string and polls the socket. It frames `$`-prefixed packets, skips any stray RTSP text up to a blank line, and appends the payload of channel 0 to `m_Kept` under `m_KeptLock`, adding to `m_Bytes`.

The cause is plain. After PLAY the server may push RTP right behind its 200 OK, and TCP can hand both over in one read. Those bytes are consumed by `Request` and lost. The reader then sees only what arrives afterwards. If the cut fell inside a frame, the reader is misaligned: it takes payload bytes as not-`$`, then searches for "\r\n\r\n" and may discard a lot.

I'll store the tail in a member, `m_Behind`, at the point where `Request` returns. `CountInterleaved` swaps it into its local buffer before polling. One alternative is to let `Request` parse interleaved frames itself, but that mixes concerns and duplicates framing. Another is to prepend the leftovers inside the loop after the first read. That delays processing until new data arrives, and with a quiet server it never happens. So I'll pull the frame-parsing loop out into a helper, `TakeFrames`, that returns how far it consumed. I call it once on the carried-over bytes right away, then after each read, and erase that prefix each time. The loop's behaviour per chunk stays the same.

Edge cases: the leftover may end mid-frame, which is fine because `TakeFrames` stops at incomplete frames and the rest stays in `in` for the next append. An empty leftover just returns 0. `m_Behind` is overwritten on every request, so only the last response's tail survives. That matches PLAY being the last request before reading starts. I should check that no request is sent while the reader thread runs, and whether teardown could race on `m_Behind`. The `substr(end + 4 + length)` call must not go past the buffer. It can't, because `Request` only returns after reading that much.

A test should have a fake server write the PLAY response and a first interleaved channel-0 packet in a single send. It should assert that this packet's payload shows up in the kept data and in `m_Bytes`. A second case should split a frame across the response read and the next read, to pin down that partial frames carry over intact.